Every variable access from compiled game code currently decides whether a module entry is a built-in by comparing names with strcmp. The check runs on every access and costs time on a hot path. The decision should be made once, when names are bound, and the answer kept with the entry. It must stay correct when built-ins change between runs.

Today IsBuiltIn takes the entry's id. If the id is in range of the built-in table, it fetches the built-in's name and string-compares it with the entry's name. This is needed because own slots and built-in indices overlap, so the id alone can't tell them apart. Compiled code calls this through VariableId on every access. The cheaper fix is to record the answer where the id is set. CompiledVariable gets a bool defaulting to false. CompiledModule_BindByName sets it from whether Variable_BuiltIn_Find succeeded. CompiledModule_RegisterVariables sets it when it fills a -1 id with a built-in index. IsBuiltIn then just reads it.

Rebinding matters. The mark has to be recomputed on each bind, not only turned on. An entry that was built-in in one run, like speed, must go back to being an own slot when the next run's built-ins lack it. Entries that keep their own id during registration keep the default false. Tests should check that own slot 1 and built-in index 1 get different marks after registration and after binding. They should also check that binding again clears a stale mark. Across a real module, the mark should match the name comparison it replaces.